The first time the history file is opened in a session, whether because a game ends and is recorded or because the 成績 (results) window is opened, the program checks the file's pages for damage and reads the per-day sums from the games table on the GUI thread. On a large history this causes a noticeable stall. I want that work done in the background once the main window is up. Opening afterwards must give exactly the same results as it does today, and that includes setting aside a damaged file with the usual message.

Today `OpenFile` makes the connection and calls `Migrate`, which runs `PRAGMA quick_check(1)` and marks the file damaged if the first line is not "ok". After that, `ReadSums` lazily runs the grouped SELECT over `games` and caches the result in `sums_`. Both costs scale with the size of the file, and both fall on whichever user action first opens the store, so that action is where the wait shows up.

My plan is to add a `ReadAhead` that starts a job on `QThreadPool::globalInstance()` when the store is not open and a file already exists. The job opens its own read-only SQLite connection under a unique name and runs the quick check. If the check says "ok", it also computes the sums. It then hands back the result through a promise and future. Sums computed this way are the same as what `ReadSums` would compute, so I will factor the query out into a static `SumsOf(const QSqlDatabase&)` that both paths share. `OpenFile` always takes the future's result at the start, waiting for the job if it has not finished, so a stale result can never survive into a later opening. `Migrate` then uses the check found ahead of time in place of running its own, and falls back to the real pragma when that check is empty because it could not run. The sums are moved into `sums_` only when the check was "ok" and migration succeeded. I rejected keeping a cache alive across opens, because it would be hard to keep valid.

There are edge cases to handle. If no file exists yet, the function does nothing and creates nothing. If the store is already open, or a job is already pending, a second call does nothing. If the file is damaged, the job records the bad check and skips the sums, and `Migrate` reacts exactly as it does today. A folder in the file's place still fails on open, and the pending result is still consumed. `Program::Load` will queue `ReadAhead` with a zero-delay timer so it runs after the window appears.

The test needs to pin down several things. A `ReadAhead` call before any file exists must leave things working. Opening after a read-ahead must give an `Outcome` that is Ok with no message. `GamesByDay` and `FirstAndLastDay` must match a plain open, both with no filter and with a Speed week filter. Finally, if the file is truncated to half its size, opening after a read-ahead must give the same `DamagedText(path, path + ".bad")` message as a plain open and an empty history.